The host file layer reports failures in two places at once: each call returns a bool and also fills a caller-supplied Status, which may be null. Callers have to keep the two in step, and a null status quietly throws away the reason. I want each fallible host operation (stat, open, read, folder listing, atomic output) to hand back its Status directly, as the result. The header should also stop offering the folder test and the names-only listing as public calls: a folder walk uses the lister, and a caller that needs a kind can stat the path.

Right now every fallible call in this header follows one pattern. StatPath, FolderLister::List, InputFile::Open and ReadAt, FileOpener::Open, and the AtomicOutputFile calls (Create, both Write overloads, CopyFrom, WriteAt, Commit and the private FlushBuffer) all return bool and take a trailing Status* err. On each failure path the implementations call a platform Fail helper (windows::Fail or posix::Fail) to fill the out-param, then return false. IsFolder even calls StatPath with nullptr because it only wants the bool. So every failure costs two statements, and the reason travels apart from the result.

I'll make each of these return Status. A failure becomes a single return of Win32Error(...), Errno(...) or Status::Error(...), and success becomes return Status::Ok(). Once nothing calls Fail, the using-declarations for it go away in both host sources. I could have kept the bool and made err mandatory, but that still leaves two values to keep in agreement. Returning Status puts the result and the reason in one value, and a call site can test .ok() or keep the whole Status. While I'm in InputFile::Open on POSIX, the kNotRegular errors should use the three-argument Status::Error with the path and the message passed separately, rather than building "path: message" by hand. That keeps the refusal text the same in substance.

CopyFrom has a default argument to watch. wholeFile defaults to false and used to sit after err. With err gone it comes straight after length. Any caller that passed err and then true needs a careful rewrite, so that the bool doesn't land in the wrong slot or get dropped. The Write(string_view) overload just forwards to the pointer form, and WriteAllAt on Windows returns Status the same way.

On the narrower API: ListFolder only gives back names, and the comment on FolderLister already describes its listing as "as ListFolder does". I'll move that wording (host order, no "." or "..", hidden entries included) onto FolderLister itself and drop ListFolder, along with its POSIX body over posix::EachEntry. IsFolder stops being public. On Windows the listing code below still uses it, so it moves into the anonymous namespace and calls StatPath(path, &info).ok(). On POSIX it has no internal use and goes away. Every other caller of IsFolder or ListFolder in the project needs a look and a switch to StatPath plus a kind check, or to FolderLister. StatPath's promise about missing paths stays as it is: kind kMissing and code kNotFound. On POSIX, *info is still reset on failure. On Windows it is reset before anything else. A device reported by its attributes still comes back as kOther with Status::Ok().

Every call site in the rest of the code that passes &err has to change. The code that does the atomic output, the opener and the walk probably uses these calls heavily, and each `if (!x.Op(..., err)) return false;` becomes a forwarding of the returned Status. I need to be careful wherever a caller relied on passing nullptr to ignore the reason: those places now get a Status they must either test or discard on purpose.

The host test should keep its current checks, only in the new form. Opening a regular file succeeds through a backslash-separated path. Opening the folder gives kNotRegular, a missing name gives kNotFound, and on POSIX a FIFO gives kNotRegular without blocking. The listing succeeds and reads statuses through links. Since IsFolder is no longer public, the test checks the folder by calling StatPath and expecting kind kFolder. Assigning the result to `why` keeps the code comparisons working.